The description text on the modules page is not drawn in the caption font (Times New Roman at height -12) that the page is meant to use for it. It should be, so that it matches the page's intended look. A test should confirm the font after a repaint.

After the page is invalidated and messages are pumped, the IDC_DESCRIPTION control does not end up holding the caption font. I need to check how the page creates that font and whether it is passed to the description control at all, and how that happens, for example by a font message when the control is created or while painting. The need is that the description control itself carries a live font whose LOGFONT is Times New Roman at lfHeight -12.

The test repaints with host.page.Invalidate() and ui::pumpMessages(). It then reads the control's font through ui::windowState and ui::fontState. It first asserts the font handle is alive. This matters because a font deleted too early, or a temporary one freed after use, would leave a dead handle. Only then does it compare the face name and the height. Pinning the exact face and negative height catches a fallback to the system default font. The font's lifetime should probably match the page's, so that it outlives repaints.